The push-button check lives on the form class as a protected static member, so it shows up in the form header even though only the button wrapper's constructor in the controls implementation uses it. The form's interface should contain only what its friends and subclasses actually need. Button detection should become an implementation detail of that source file, with the same behaviour for push buttons, check boxes and radio buttons.

Right now TCustomForm declares a protected static IsPushButton. It sends WM_GETDLGCODE and tests for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Its only caller I know of is the TButton constructor, which uses it to decide whether to subclass the handle with TCustomForm::PushButtonProc. A push button answers with one of those two codes, while check boxes, radio buttons and group boxes answer with neither. The function reads no form state. Its only link to the form is that TButton is a friend and can call it. That is header clutter: every user of the form header sees a helper that has nothing to do with forms.

I will move the function into the anonymous namespace already in this source file, next to LineText, keep its comment, and have TButton call it unqualified. Then I drop the declaration from the header. PushButtonProc stays a form member, because it is tied to the form's default-button handling. Only the predicate moves. Before removing the member I still need to search the project for other calls to TCustomForm::IsPushButton, since a caller in another translation unit would no longer compile. The behaviour is unchanged, so a test should still check two things: a TButton wrapping a BS_PUSHBUTTON or BS_DEFPUSHBUTTON gets the subclass, and one wrapping a check box or radio button does not.